The Reset and Close buttons in the statistics window use the same flat, coloured look as the other dialogs. That look shows no focus frame and no pressed state. These two buttons should look and behave like the desktop's own standard push buttons, so keyboard focus and clicks are visible.

Right now the StatisticsWindow constructor runs both cmdReset and cmdClose through ApplyButtonLook and turns off auto-default. ApplyButtonLook is what gives the buttons their flat, coloured style. It probably does that with a stylesheet or the flat flag, which would hide the platform's focus rectangle and pressed feedback. The simplest fix is to stop calling ApplyButtonLook on these two buttons and keep only setAutoDefault(false). Then Enter still does not trigger Reset by accident. I would rather not change ApplyButtonLook itself, because the other dialogs want the flat look. I'll leave a short comment saying this difference is deliberate, so nobody "fixes" it later for consistency. The geometry and the clicked connections stay as they are.

A test should find both buttons by object name. It should check that each one exists, is not flat, and has an empty styleSheet. That pins down that the desktop's style is in charge and that no custom look comes back.